A read-only rich text editor still accepts text from some paths. Pastes and drops that come through the mime-data route can insert content, and an input method (for example an IME composing CJK text) can commit text into it. Read-only should mean no user path changes the document.

Right now insertFromMimeData hands the data to FMimeHandler->pcInsert when a handler is set, and otherwise to QTextEdit::insertFromMimeData, without checking isReadOnly(). Every paste and drop ends up in this override, whatever triggered it, so this is the single choke point for mime insertion. Putting an early return there covers all callers, which beats guarding each action or key binding separately. It also means the custom handler never sees a read-only editor. Input methods are a second route. QTextEdit can let an IME commit into text that is only selectable, so I override inputMethodEvent, ignore the event when the editor is read-only, and otherwise forward it to the base class. That needs the QInputMethodEvent include, and the header needs the new override declared.

Tests should pin down three cases with the editor set read-only. A paste through insertFromMimeData leaves the document unchanged, both with a mime handler and without one. A QInputMethodEvent that carries commit text changes nothing. When the editor is writable, both routes still insert as they do today.